The result label texts are kept twice: once as a hand-written set of sixteen named fields, and again in the results table, which points at those fields for each line's value and second label. Adding or reordering a result means editing the field list, the table and every test that names the fields, and these can drift apart. I want the texts held by each result's place in the table. Tests should still be able to read one label's text by its control ID, so that expected values stay readable.

Today ResultTexts is a struct of sixteen optional strings, such as limit, mue, al, Lact and LactUnit. Each ResultLine carries two pointers-to-member, valueText and extraText, into it. The dialog constructor, DoDataExchange and the Take helper all walk ResultLines() and reach the texts through those pointers, and a null extraText marks a line with no second label. The table already lists every result with its control IDs, so the named fields say nothing the table doesn't. They only add a second list that has to match the first, and that is the cost I want gone.

I will make ResultTexts a small class over an array of 2 * kResultCount optionals. Value(i) and Extra(i) address slot 2i and 2i+1, and the member pointers leave ResultLine. I considered keeping the named fields and building the table from them, but that keeps two lists. Indexing by table position makes the table the single source. The tests, though, read far better by label than by index, so I add a const operator[](int controlId). It returns the text of whichever result label has that ID, and an unset optional for any other ID. Because it returns a reference, the unset case probably needs a static empty value. IDC_UNIT_LACT is both the unit and the extra of the inductance line, so the lookup must return the extra text for it, the "uH".

Edge cases: lines without a second label now still have an Extra slot. The constructor can simply emplace every slot. DoDataExchange must bind Extra only when l.extra is non-zero, as the null extraText check did before. Take copies Value and Extra whenever they are set. An unused Extra slot is probably never set by FormatResults, so nothing stray is copied, but FormatResults needs a look. It must write through Value(i) and Extra(i) instead of the old fields, including emptying the core-loss text first. The table entries lose their two pointer columns and the comment naming them.

For tests, the worked-example checks in AL and gap mode should read each label by control ID and keep the same expected strings. That pins down that the ID lookup, including IDC_RES_LIMIT and IDC_UNIT_LACT, finds the right slots. The first-start test should loop over every line, requiring a non-empty, nan-free, inf-free Value. It should require the same of Extra only where the line has an extraFormat, so the unused slots aren't asserted on.